When a film is exported over an earlier film of the same name, a power cut during or just after the export can leave that name on an empty or half-written file. Both the earlier film and the new one are then lost. A finished film should reach the disk whole before it takes its name, and that name should be on the disk by the time the writer's Close returns. A cut should only ever leave the earlier film or the complete new one. No stray file should remain beside the film afterwards, including in folders and names with non-ASCII letters.

As far as I can tell, AviWriter writes its frames straight into the file under the name it is given. Nothing makes the data durable before the name points at it. If a film of that name already exists, it is truncated at Open. The moment the export starts, the only copy of the earlier film is gone, and a crash leaves a name on a file whose contents the disk may never have received. The pictures test only checks colours, orientation and odd edges after ffmpeg decodes the file, so nothing there notices this.

What I want is the usual whole-file replacement. The writer writes everything into a sibling file named after the film plus ".part". Close flushes it to the disk, renames it over the target, and then flushes the folder so the rename itself is durable before Close returns. The sibling sits in the same folder, so the rename stays on one filesystem and is atomic. Other parts of the project move the same way: saving an event copies it durably, and the export dialog asks before replacing an existing ".Avi". The film writer should follow the same rule rather than invent its own.

Reading the result back cannot show ordering, because a finished file looks the same whether or not it was synced. So the test runs the writer in a child process and reads its system calls. The child builds a 32 by 24 grey 24-bit bitmap and opens the writer with MotionJpeg at 5 frames per second. Only then does it ask to be traced and stop itself, so the parent sees just the writes, syncs and rename of the two WriteImage calls and Close. The child ends with _exit because the leak check at exit cannot run while it is traced. If tracing is refused, it returns kCannotBeTraced and the test skips. The test also skips off x86-64, since the calls are read from those registers. I rely on followChildsDiskSteps and namingIn in the testing helpers and still need to check they record what I expect.

The test asserts several things. The name is taken from exactly film + ".part". The data was on the disk before the rename. The name was on the disk when Close returned. The decoded frames come to 2 × 32 × 24 × 3 bytes. The folder holds exactly one entry, so nothing is left beside the film.

The edge cases I care about start with the earlier film: the test writes one first, so the rename has to replace an existing file rather than only create a new one. The folder "Filme Grüße" and the film "Einfahrt Öst.avi" carry multibyte UTF-8, so the ".part" name is built on bytes and not on some narrowed form. If any write fails, the sibling should be removed and the earlier film left as it was. The count of entries in the folder catches a leftover ".part" on success.

The header comment of this test file also has to change: it should say that a film is on the disk before it takes its name.